Everything the installer prints on the console comes through standard output in a way that often goes wrong. This covers the help text, the version line, usage errors, and the whole silent install, verify or repair run. Language texts with non-ASCII characters can come out garbled, especially in a Windows console. The progress line relies on terminal escape codes that not every console understands. Console output should read correctly whether it goes to a console or is redirected. The updating progress line should appear only when someone is actually watching.

Right now `SilentInstall::say` and the load-error message each build a temporary `QTextStream(stdout)`. `ConsoleInstallUi` keeps its own `QTextStream` on stdout and decides on its own, with `isatty(fileno(stdout))` and the Windows `_isatty` defines, whether stdout is a terminal. It draws progress by writing "\r\033[K" and the text, then flushing. The entry point writes help and version text to stdout and usage errors to stderr, each through another `QTextStream`. So the encoding, the terminal check and the line rewriting are decided in several places. Getting any of them right for the Windows console means fixing every place.

I'd rather put that in one platform piece, a `ConsoleStream` with Output and Error channels, opened by `OpenConsoleStream`. It offers `write`, `rewriteLine` and `isInteractive`, and how it writes to a real console versus a pipe or file is its concern. `SilentInstall` owns one stream in a `unique_ptr` and hands a reference to `ConsoleInstallUi`. That way `say` and the UI's printing share a single stream instead of two independent buffers on stdout. The UI stops doing its own isatty check and asks the stream. Clearing the progress line becomes `rewriteLine` with an empty string. The entry point uses a small `print` helper per channel. I keep the CR LF to LF conversion in both `say` and the UI's `print`, because the texts still break lines with CR LF.

Edge cases: with output redirected, `isInteractive` should be false, so no progress is drawn at all. `printUsage` must still go to the error channel. Tests should use a fake stream and pin down these points:
- nothing is drawn when the stream is non-interactive
- a printed line first clears a shown progress line
- CR LF arrives as LF